`quillmark compare` falls short in several ways. With four runs from long folder paths, or a mouse with a long CJK name, the table grows past a 120-column terminal, and paths may appear more than once. Hostile or unlucky inputs are not handled well: a non-string schema, a field of the wrong type, very deep nesting, a missing file, a stale `intervals.csv` left by an older run, or escape codes in a device name. Each should give one clear line on stderr, or a sound result with a note.

The plot has gaps too. It cannot tell one mouse measured on two ports apart. The legend can cover the curves. Dots from different runs can overlap. Rate ticks are not round. It also lacks tail curves.

Today `loadResult` opens the JSON with an ifstream and parses it without exceptions. It checks `is_object()` and then calls `value("schema", "")`. When schema is a number or null, that call probably throws instead of printing the "不是 Quillmark 的结果文件" line. Nothing limits nesting depth. The error line prints the raw path. `intervalsBeside` takes the same-named CSV, or else `intervals.csv`, next to the JSON without checking which run wrote it, so a folder where an older run's `intervals.csv` still sits gets its distributions from the wrong test. The fixes go in the compare code: a shared result reader, a check that the intervals file holds as many reports as `intervals_file.recorded` says, and text cleaned before it reaches the terminal. This test file has to pin all of that down.

I want one table-driven test, not one test per input. Every hostile input is held to the same contract. If the command fails, the status is 8, stdout is empty, and stderr holds exactly one line: "quillmark: ", then the path, then the reason. If it succeeds, stdout shows the expected note. In both cases stdout never contains ESC. The rows cover:
- schema as a number, and schema null (once with `--json`);
- `whole_test.reports` as a string, which must name the field and say its type is wrong;
- 100,000 levels of brackets, which must report "嵌套超过 64 层";
- a missing file, which must report ENOENT;
- a folder whose CSV has 50 reports while the result recorded 5, which exits 0 with the mismatch note;
- a device name carrying OSC and CSI sequences, where the printable remainder must show and the ESC bytes must not.

For the width problem I need result folders that look like the ones the window saves. A `savedRun` helper runs `analyze --json --intervals` on a generated recording, overrides the device name and `usb_port_path`, and writes `result.json` beside the CSV. The layout test mixes three recordings under long folder names with one saved run whose name starts with Chinese characters. It checks that:
- the table's header row holds only the letters A to D and spaces;
- "Generated Mouse" and a cut "无线游戏鼠标 Ultra" appear;
- the full name and "，端口 3-1.4" appear below the table;
- every input path occurs exactly once in stdout;
- no table line exceeds 120 columns.

Counting columns needs a small helper. It skips UTF-8 continuation bytes and counts lead bytes of 0xE3 and above as two columns. That is rough but good enough for the CJK and fullwidth punctuation used here.

On the plot side, the existing render test expects four polylines. With the tails of both distributions drawn it becomes six. I also check for the "1 − F" label, and that the axis reads "counts/s" and no longer "计数/秒".

A new test saves the same 130-character name from ports 3-1 and 3-2. It reads the SVG's text elements with libxml, joining tspans and keeping each y. It requires two legend entries that differ and each contain the full name. The lowest legend line must sit more than 20 units above the topmost "100%" tick. Circle centres must all be distinct, so one run's dots do not hide another's. Every "N Hz" tick must be a multiple of half its decade step, which keeps ticks round and rejects values like 437.

These tests check behaviour from outside the process. They hold whichever way the compare and plot code produces it, as long as the messages and layout rules stay as stated.